The test helpers can read written .xls files back only through freexl. That means a workbook that freexl accepts but other spreadsheet programs would reject, or read differently, goes unnoticed. Tests should also check the first worksheet with an independent reader such as Gnumeric. When that reader is unavailable, the comparison should fail clearly rather than pass silently.

Right now xlsread offers only readXls, which opens the file with freexl and collects the cells of every sheet. If freexl is the only check, the writer and the reader can share a blind spot. The export changes make that risk larger: text is cut to kCellTextLimit with care around surrogate pairs, and there are new failure paths for worksheets. Gnumeric's ssconvert is a separate implementation, and it can turn the first sheet into CSV. I will find it with QStandardPaths::findExecutable, run it through QProcess with a 60-second timeout, and return the CSV text trimmed.

Failures are returned as text in angle brackets rather than by failing the test here. That way the caller's string comparison fails and its message says why: ssconvert is missing, it did not finish, or it wrote nothing, in which case stderr is included. The header also needs a declaration and a comment for this function. A test should compare the returned CSV with the expected first-sheet text.